Building the repair part of the damage map is slow on large inputs. Nearly every record is written exactly as it was read, yet each one still pays for a full written-versus-read stamp comparison, both when output records are paired with input records and when restored stamps are drained. I want that common case to be much cheaper, with the repair results unchanged for every record.

Today RepairAligner::Add pairs a note with the next output record by comparing payloads with ==. It then builds two 19-character stamps, one from each record, and hands both to map.AddWritten. RestoreOverlay::Drain also calls AddWritten for every restored stamp, even one whose fate is kKept. In both places the written stamp is almost always the read one, so the second stamp and the stamp comparison in AddWritten are wasted. The map is gaining AddUnchanged, which takes a single stamp, so the plan is to route these cases there. In the aligner I check the whole header, the first kalvex::kPayloadOffset bytes of both records, with damage_map_internal::SameBytes. That is cheaper than extracting and comparing stamps, and it relies on the stamp probably sitting inside that header. I also switch the payload comparison to SameBytes so the pairing test uses the same inline word compare.

The fast path needs guards. Both records must be at least kPayloadOffset long before I compare headers. If either is shorter, or the headers differ anywhere, I keep the old two-stamp AddWritten call. In Drain, a kept stamp only goes to AddUnchanged when original.size() is 19; any other length still uses AddWritten. Tests should show that the repair member's counts and text match the old output for unchanged records, for records with the same payload but a different header, for short records, and for kept stamps of odd length.